When the canonical reader collects the members of a very large JSON object, the records sit in a std::vector. Each time that storage grows, every record is copied into fresh memory, and the huge-page advice is repeated on each new block. With millions of members this costs copies and page faults. The record storage should grow without copying, keep its huge-page marking, and have a test.

Today `growRecords` in the reader builds a bigger std::vector by reserving at least 64 or twice the old capacity. It calls `pages::adviseHuge` when the new room reaches 4 MiB, then assigns the old records into it and swaps. Every doubling touches brand-new pages and copies everything across. The pages header already has a `Mapping` with `resize`, so I want a small growing array of trivially copyable T on top of it. It starts at one page, doubles by resizing the mapping so the pages move instead of being copied, marks room of 4 MiB or more for huge pages, and throws std::bad_alloc when the size overflows or the kernel refuses. Records are trivially copyable, so this fits. The reader's members and `CanonicalObject::members_` switch to it, `records_.resize(first)` becomes a plain `shrink`, and the explicit capacity check before `push_back` goes away.

The test should push enough 16-byte items to pass 8 MiB, check that size, capacity and every element survive the growth, then shrink to 5, push once more, move, and confirm the source is empty and the moved array holds the right six elements.